The GUI test helper that answers a modal file dialog is named and documented as if it only served Save As, yet nothing in it is specific to saving. Tests that drive an open-file dialog need the same answer-with-a-path behaviour, so the helper should read as a general file-dialog expectation for both open and save.

ExpectSaveAs derives from wxExpectModalBase over wxFileDialog and keeps a std::filesystem::path. Its OnInvoked answers the dialog with that path, and per the comment it waits because GTK applies a set path asynchronously. None of that depends on the dialog being a save dialog, since it keys on wxFileDialog and not on the save style. The only things tying it to Save As are the class name and the comment. I'll rename it to ExpectFileDialog and rewrite the comment so it covers open and save dialogs and still explains the GTK wait. I could add a second, near-identical open-file helper, but that would duplicate the asynchronous-path handling for nothing.

The out-of-line OnInvoked definition probably needs its qualifier renamed too, and every caller has to switch. The new-disk Save As test and the save-prompt test both use it, and other call sites still need a search. Behaviour stays the same, so those existing tests passing under the new name is the main check. A later open-dialog test can then reuse the helper.